When the item reader checks the faction count and trigger count lines, it parses each count line more than once. It parses the line to see whether it holds a number, then again to see whether the number is negative. The reading should parse each count line exactly once and use that one result for every check. This keeps the checks consistent with each other and avoids repeated parsing. The notes the reader records for damaged or negative counts must stay exactly as they are today.

In ReadItemLines, the local `count` lambda takes a label and the raw line text and calls ItemCountValue(text) itself to decide whether a "no number" note is due. The code around it then calls ItemCountValue again on the same line to test for a negative value. For the faction count that means one parse inside `count` and one for the `< 0` check. The trigger count is parsed for the negative branch first and, when the value is not negative, parsed again inside `count`. The line is the same each time, so the repeated calls give the same answer, but the work is duplicated. It also leaves room for the two checks to drift apart if ItemCountValue or the calls around it ever change.

I'll parse each count once, right after its line is read. For the faction count that is `factions`, for the trigger count `triggerValue`. Each holds std::nullopt when the line is missing, and I pass it into `count` as a third parameter. `count` then tests the value it is given instead of parsing again. HoldsTwoWords still needs the text, so `count` keeps taking the raw line as well. Putting the parse in an optional guarded by the line's presence keeps the missing-line path untouched, because `missing` is still chosen on the line and not on the value. The negative checks keep `value_or(0) < 0`, so a line that is not a number is still not treated as negative.

Behaviour should not change. A missing line still gives the "missing" note. A non-numeric line still gives NoNumberNote. A two-word line still gives CountWordsNote. A negative trigger count still collects trigger-like lines and records NegativeCountNote with countNumber. Tests should pin down the note text for each of these cases on both the faction and trigger count lines, and confirm ItemTriggerCountLine still keeps the line as read.